When the live game client answers the stats request with a status and headers but its body breaks off, get_live_stats reports that no game is running. The game is actually there and still loading its data, so users get a misleading message. It should say the data isn't ready yet.

Right now get_live_stats treats every failed send the same way and returns kGameNotRunning. A non-ok status or a body that won't parse already maps to kGameDataNotReady. The trouble is the case where the head arrives and then the body is cut short, by a close or by the 2-second timeout running out partway through the read. That still comes back as a plain transport error, so it gets lumped in with "nothing listening." The HTTP client now marks these failures with an error string starting with kCutOffError, and net::is_cut_off can test for that prefix. So I'll branch on it and send a cut-off answer to kGameDataNotReady, the same as a bad status, because getting a head at all means the game process is up. Refused connections and timeouts with no head still mean no game.

I'll use the prefix helper instead of comparing against a whole string because the error carries a reason after the colon. The sign-in exchange does the same thing. The client tests already cover both sides: a dropped connection with no head is not cut off, and a half-sent body gives an error starting "answer cut off: ". A live-stats test against a peer that sends a truncated body should expect the not-ready message.